The select-list and lists side windows each paint their grey frame by hand. Each constructor creates a playlists-level GreyFrame helper that hands a raw QPainter to Event_Paint, and each passes its own Width() and Height() to DrawGreyFrame. The frame should be owned by the app layer and painted through the platform graphics abstraction like other windows, so these windows stop depending on Qt painting types directly.

Right now SelectListWindow's constructor allocates a playlists::GreyFrame bound to the window. Its only argument besides the window is a lambda that forwards a QPainter to Event_Paint, and Event_Paint then calls playlists::DrawGreyFrame with the painter and the window's Width() and Height(). ListsWindow does exactly the same. So both windows know about QPainter, a heap-allocated helper object is probably parented to the window, and the frame drawing lives under playlists even though it is a general app concern. I want the constructor to just opt in to painting through HandlePaint(), with Event_Paint taking a platform::Graphics&. The drawing then becomes DrawGreyFrame(*this, g) from app/GreyFrame.h, which can read the window size itself instead of every caller passing dimensions.

Both windows share the identical pattern, so I change them together. Their headers need the new Event_Paint signature, and the old playlists/GreyFrame header and its users need a look in case anything else still includes it. I'm assuming HandlePaint routes paint events to Event_Paint. A test or visual check should confirm that both windows still draw the frame at their full size, and that it repaints correctly after a resize.